The test file spells out its own copy of the expected analytics script block: plain and SSL heads plus a tail, with CRLFs and tabs. Any change to the emitted markup means editing that copy by hand. The expected block should come from one shared definition, so these tests and other checks agree on the format.

Today Block() builds the expected output by hand. It concatenates the caller's before text, kSecureHead or kPlainHead depending on secure, the account, kTail, and the after text. Those constants duplicate the exact script markup, down to the \r\n and \t. A second definition of that string is what lets the tests drift from the filter or from other checks. I want the tests to ask a shared helper for the expected block instead of keeping a private copy.

The property-check header offers checks::ExpectedBlock, which takes a SiteValues, the account and the secure flag. Block() keeps its signature and turns before and after into site.insertBefore and site.appendAfter. That way none of its callers change, and the three constants can go. I still need to confirm that ExpectedBlock puts insertBefore ahead of the head and appendAfter after the tail, with no extra separators. The existing Block-based tests should pass unchanged in both the plain and secure modes.